The crash handler can ask the user before writing a report, by running a small prompt program and reading its answer from the exit status. Nothing checks how that program is run. We need tests for it. A program that exits normally should report its exit code, anything from 0 to 255. A program that is killed by a signal, is missing, is not a program, or is given too many arguments should report -1. The prompt must also work when it is run from inside the crash handler. That matters because the handler runs with the fatal signals blocked, and a prompt that inherits that mask would misbehave.

These crash tests use a `crash` helper. It sets up a `CPlatformProcess` whose environment is a local `kSanitizerOff` string that turns off ASan's own signal handling. It runs the test helper with `{"crash", kind, reportPath, ending}`, waits up to 60 s, and collects both the output file and the report. The same sanitizer string is duplicated in the crash-dump handler tests. So before adding anything, I want one shared constant in the test support code, `kSanitizerOffEnvironment`, that both files use.

The new coverage needs two kinds of runs. The first calls the program-running function directly from the test process and checks the integer it returns. The second launches the helper in an "ask-in-handler" mode, where the helper crashes and runs the prompt from inside its signal handler. That run ends in a crash like the existing ones, but it has no report to read. So I'll split `crash` in two. A new `runCrashing(dir, arguments)` does the process start, the wait and the output capture, and `crash` becomes a thin wrapper that adds the report read. I prefer this to adding an optional report argument to `crash`, because the handler case only differs in what it reads afterwards.

For the direct calls, I'll put the cases in one table and run them under `SCOPED_TRACE`, building a null-terminated `const char*` array from each case's strings. Exit codes 0, 1 and 255 must come back as they are, since 255 is the top of the range. An "env PATH <value>" case checks that the arguments arrive intact; the helper probably compares the variable with the value it is given. A "blocked" case has the helper exit 0 only if no signal is blocked at start. A child killed with signal 9 gives -1. A path that does not exist gives -1, and so does a plain text file written into the temp dir. Passing 33 arguments also gives -1, so the runner probably has a fixed-size argument array, and overflowing it must fail cleanly rather than truncate.

The handler case is the one that matters most. Inside the handler the fatal signals are masked. If the child keeps that mask, it cannot be stopped by those signals and may hang or act wrongly. So the helper, in ask-in-handler mode, runs itself with "blocked" as the prompt program and prints "ANSWER <status>". I expect "ANSWER 0\n". A second case points at "/nonexistent/prompt" and expects "ANSWER -1\n". That shows a failed start inside the handler still returns -1 instead of hanging. In both cases the outer process must still end with status 128 + 11, so the crash goes on to finish normally after the prompt.

Several things outside this file still need a look or a change. The helper program needs the "exit", "env", "blocked", "signal" and "ask-in-handler" modes. The support code has to export `kSanitizerOffEnvironment`, and the crash-dump handler tests must use it too. The runner function itself must exist with this contract. The new tests also need `<cstdlib>` for `getenv` and `<vector>`.

What the tests should fix in place: exit codes come back unchanged across the full range, and every kind of failure maps to -1. Those failures are a signal death, a missing or non-executable program, and too many arguments. A child starts with an empty signal mask, even when it is started from inside the crash handler, and the crash still ends with the expected signal status.